Choosing readings spends too long in the pass that applies the user's own words and the light-tone rules. It touches every character of every line, yet almost no character begins one of the own words, so most of that work is wasted. The pass should do little more than step through the line when there is nothing near to match, and cost more only near a real match. The readings it chooses must stay exactly the same: the same own words decide the same places, and light tones fall where they do today.

OwnWordsAndLightTones walks every place p of the line. Where a Han character has several readings, and no user word has already set a choice, it calls ChooseOne. It asks CarriedOwnWords() which entries start with cps[p] and cps[p + 1]. It writes the result into the ring `found` at p % kMaxOwn on every step. When a word was found within the last kMaxOwn places, it calls DecideByOwnWord. Last, it tests the light-tone rule. The costs are small but come at every character. `own` is a reference and `out` is written through a pointer, so the compiler must reload the OwnWords spans, options.lightTone, readings[id] and cps[p] after each store to out[p]. The ring store also happens at every step, even when no word is anywhere near.

I copy OwnWords and lightTone into locals, which is cheap since OwnWords is a handful of spans. I read readings[id] once into `count` and keep cps[p] in `c`. I also stop writing the ring away from matches. A place is recorded only while p - lastFound < kMaxOwn, or when a word starts at p. In that second case the whole ring is cleared first, because the slots left from earlier places are stale. Cleared slots are still correct, because any place since the last window that had a word would have opened a window of its own. lastFound starts at n + kMaxOwn, so the unsigned subtraction wraps and the window test is false until the first match. I update lastFound only after the ring write, so the window check before it still refers to the previous match.

I also consider a cheaper lookup itself. StartingWith currently bit-tests a pair filter of kPairWords 64-bit words, which is too big to stay hot in the cache. So I put a small first-character filter in front of it, with kFirstWords words and FirstBit hashing. The build step that writes the own-word tables has to emit this filter too, and the constructor of the carried OwnWords has to take it.

Tests should show that the output is unchanged: own words next to each other and overlapping, matches further apart than kMaxOwn (to catch stale ring slots), matches at the end of the line, places already settled by user words, and doubled or rule-light characters with lightTone on and off.